The GUI front-end declares its own copy of every session and screen service (session_output, session_scroll, screen_put_text, session_screen and the rest) in its source file. These copies can drift from the shared service list. The GUI should take its declarations from one header that mirrors the common list, so the signatures cannot diverge silently.

Today this GUI source includes sim/frontend.h and then redeclares, inside namespace gui, about fourteen functions by hand: session_output, session_redraw, session_scroll, output_hold, output_release, screen_flush, screen_set_cursor, screen_put_text, session_screen and others. The shared header is moving to a single X-macro list of services, FRONTEND_SERVICES, and the console already builds its frontend_services table from that list. The GUI's hand-written prototypes are a second copy, so a signature change in the list would only surface late or as a mismatch. I'll include a gui/frontend.h that declares the gui:: services, probably generated from the same macro, and drop the local prototypes. A comment will say the bodies live here.

Screen_hold_set is not one of the shared services, so it keeps its own declaration here. I still need to check that the GUI's names match the list. The list may say screen_goto where this file has screen_set_cursor, and if so one of them has to be renamed. The GUI's frontend_services table should probably be built with the macro too. A build that takes the address of each gui:: service in that table is the real check.